Two bar-optimiser shell tests, the short-pieces-at-the-ratio-end test and the fine-kerf-at-both-slider-ends test, each pass their own 120000 timeout to the script-running helper. Every other call relies on the helper's default. The wanted outcome is that these tests also use the default, so the whole suite has one consistent timeout policy.

Both bar tests call the helper that writes script.txt into the install directory and runs the shell. Each passes the script text, the install path and a trailing 120000, which is probably a millisecond timeout. The second test loops over slider values and selects a larger range, A1:B199. Then each test checks the status, the expected dialog and window lines, and the saved plan.

I am dropping the 120000 so both calls use the helper's default parameter. I am not raising the limit in the two tests. If the optimiser itself is faster now, or the default is set centrally elsewhere, one policy is simpler than per-test overrides. I still need to confirm the helper keeps a defaulted timeout argument, and that the default is long enough for the looped slider case. The assertions stay the same: status 0, the three expected lines, and the plan contents. Those checks should keep passing under the default timeout.